When the serial port disappears after a word has been written, the exchange is logged exactly like a generator that stayed silent. The traffic log, the saved JSON lines and the exchange record all say "time-out", with no hint that the port was unplugged. Someone reading the log afterwards cannot tell a dead cable from a generator that ignored the word. The word may already have been acted on, so it should still count as a time-out, but the loss must be recorded and shown. A word that was never written at all should read as "not sent".

Today an exchange ends in one of a few outcomes. When the port goes away in the middle of a wait, the channel probably just lets the deadline pass, or ends the wait and reports TimedOut with nothing else attached. The traffic log then shows an empty reply cell, and the JSON line has nothing to tell the two cases apart. A port that is already closed before the write is a different matter: nothing reaches the generator, and NotSentPortLost already describes that.

I don't want a new outcome value for "lost after write". Once the bytes are out, the generator may have changed pattern, so the exchange has to keep meaning "sent, no confirmed answer". Callers that retry or warn on TimedOut should go on doing so unchanged. So I'll leave the outcome as a time-out and carry the fact on the ExchangeRecord as a portLost flag. The log model will use the flag for the reply cell and ExchangeJson will write it out. The outcome column keeps showing OutcomeName of the real outcome. The reply cell becomes "port lost" when nothing came back. When some bytes arrived first, it becomes the escaped partial reply followed by "(port lost)", so the partial "OK" the generator managed to send is not thrown away.

Several cases need care. A port that is closed before exchange() is called must stay NotSentPortLost with portLost false, and nothing must reach the generator's transcript. A silent generator on a port that stays open is a plain time-out with portLost false and an empty reply cell. The trickiest case is a loss that comes just after a complete answer. That exchange is Ok and must not be marked as lost afterwards, even though the channel's portLost() becomes true shortly after. The flag has to describe what happened during this exchange only. The loss should also end the wait promptly rather than at the real deadline. I'll probably run the unplug rows on a real clock, with the loss arriving well before the deadline, so a wait that ignores the loss shows up.

Beyond the channel and the record, the log model's reply-cell text and the JSON writer both need to read the flag. Whatever else formats or saves records, such as the CSV path and other windows, still needs a check. It should either show the loss the same way or at least not break.

The test should be data-driven over five rows: silent then unplug, a partial reply then unplug, silent with the port kept, closed before sending, and answered then unplugged. For each row it checks the outcome, record.portLost, that the log holds exactly one row, the reply cell text, the outcome cell against OutcomeName, the portLost value parsed back from ExchangeJson, and the transcript size. The size should be zero for the closed case and one for the others. For the answered row, the test waits until the channel reports the loss before it compares anything. That way it proves the later loss leaves the finished record alone.

The unplug is scheduled with a short single-shot timer before the exchange starts. Pinning these rows keeps the distinction from fading back into a bare time-out.